In CtlRunner::write, both read-back failures format register words inline. One is the station-addressed case where the module acknowledged a write but did not keep it. The other is the station-0 write that is not confirmed. Each failure builds two string lists by hand, one for the words read back and one for the words wanted, so the same loop appears four times. This is a maintenance risk: if the word format changes in one place, the messages can drift apart. Both messages should keep showing the words exactly as they do now, decimal and space-separated, from a single shared formatting.

Today, when `back.check.registers != values`, each branch of `CtlRunner::write` fills a `got` list and a `wanted` list with `QString::number` of each word. It then joins them with a single space and passes them to `.arg` as the "reads back %x, not %y" parts. One branch is the station-addressed "acknowledged … but not kept" failure. The other is the station-0 "sent once … is not confirmed" failure. The four loops are identical apart from their input, which is either `back.check.registers` or `values`.

I'll add one helper in the file's anonymous namespace, next to the `using A = Invocation::Action` alias. It takes a `const QList<quint16>&` and returns the decimal, space-separated text, and both failure messages will call it for the read-back and wanted words. I considered a lambda local to `write`, but the two uses are in separate branches and the formatting is a property of the read-back message itself. A named free function with a short comment describing the format reads better, and other failure messages in this file could probably use it too. Using something like `QDebug` or a hex format would change the user-visible text, which I don't want. The `HexRegister(reg)` part of the messages stays as it is.

Edge cases are unchanged. An empty list still gives an empty string. A single word gives no separator. The order of the words follows the list order. The exit code `ExitCode::BadReply` and both hint strings stay identical. A test should pin down the exact text of one mismatch message from each branch, including multi-word values, so a later change to the helper shows up at once. That text is, for example, "reads back 1 2, not 3 4".